The dialog designer's file picker builds its own Windows file dialog. It assembles the filter string, title, flags, initial folder and default extension by hand, and it pulls in a chooser header it no longer needs. This picker should behave the same as the application's other open/save prompts and use the project's common open/save dialog. It should still offer only .bmp files for pictures and .txt files for templates, start in the given folder, and use the localized open or save title.

Today chooseDesignerFile builds an MFC CFileDialog directly. It concatenates a "Pictures/Templates (*.ext)|*.ext||" filter and chooses OFN_FILEMUSTEXIST for open or OFN_OVERWRITEPROMPT for save, with OFN_HIDEREADONLY in both cases. It sets lpstrTitle and lpstrInitialDir by pointing at the local title Ktx_String and the startFolder parameter, and it returns GetPathName, or an empty string on cancel. That duplicates what the shared DlgOpenSave helper exists for, so I include dlg_open_save.h in place of file_chooser.h and delegate to it.

I pass only the human-readable filter text, "Label (*.ext)", and let the helper append the pattern and separators. I also pass open, the extension, the dialString title, startFolder, an empty default file name and the parent window. I still need to check that DlgOpenSave gives the same flags as before: must-exist on open, an overwrite prompt on save, read-only hidden. I also need to confirm it returns an empty string on cancel, because callers treat empty as "no choice". A test should fix three things: the filter pattern for each kind, that cancel returns empty, and that the save path gets the default extension.